Writing a KDF file compresses its content on a single thread, so saving large maps is slow on machines with many cores. The writer should compress using as many threads as there are processors and still produce the same zlib output.

Today the KDF writer pushes the uncompressed content through a 64 KiB buffer, a zlib compressor from zlib_streams.h, and a second 64 KiB buffer into the sink. The compression level is chosen from the options when the writer is created. That compressor runs on one thread, so on large files compression is probably the bottleneck while the other cores sit idle. I want to swap in a compressor from compression_stream.h that splits the work across as many threads as there are processors. It has to still emit zlib, so readers stay unchanged.

The writer's outer behaviour stays the same. It is forward-only: Read fails with StreamReadError, Seek answers only the position query with 0, and Close completes the file. I still need to check how the level from kdf_write_options.h is passed to the new stream, and whether anything else includes zlib_streams.h. A test should round-trip a file large enough to span several compression blocks through the existing reader and compare the bytes. It should also cover an empty file and a writer that is closed right away.